The mail cleaner talks to the POP3 server only in plain text. The saved security choice (none, SSL/TLS, STARTTLS) and the saved port never reach the connection. When the server cannot be reached over TLS as asked, or the host name does not resolve, the run just ends with "Not connected." and no reason. A TLS connection must go ahead as configured, and the status should say when it is encrypted. A TLS failure must be reported, with a clear statement that the password was not sent. Large mailboxes are also slow: every header and every delete waits for its own reply, which a server that allows pipelining does not require.

Today ApplySettings copies the host, user, password and filter text but leaves the session's security and port alone. ConnectSession sets host and credentials, calls Connect, and on failure aborts and returns false, so the cleaning run just shows "Not connected." The cleaning run and the listing work strictly one command at a time. Each candidate gets a TOP and then its own UIDL, and the cleaning run sends a synchronous DeleteMessage for each infected message, issuing the "Cannot delete no:" notice as soon as the refusal comes back.

The session now knows how to do implicit TLS and STLS, can tell why securing failed, and can queue commands. The form has to use all of that. In ApplySettings I map TMailSecurity::None, SslTls and StartTls onto scNone, scImplicitTls and scStartTls, and copy Settings.Port, since the session already owns the port. In ConnectSession, after the Abort, I check SecurityFailureText first and throw an Exception carrying it plus ". The password was not sent", setting the status to "Not connected." before the throw. A nonzero LookupError on the client socket becomes a SocketApiError with "gethostbyname", reported as the lookup's own error. Any other failure still returns false as before. I also drop the FIdentity.NewSession() call from here. Where the identity is renewed per session after that still needs a look. A small ConnectedText helper gives "Connected (TLS)." when Secured() is true, and every place that set "Connected." uses it.

For pipelining I plan the reads before the loop instead of rewriting the loop. The cleaning run collects as candidates the messages whose size lies strictly between BandLow and BandHigh, plus every message when a filter text is set. That has to mirror the loop's own selection, or the plan and the reads fall out of step. I call PrefetchUniqueIds only when there is at least one candidate, so an empty mailbox sends no UIDL, and then call PlanHeaders. The listing plans every message. Deletes go through QueueDelete. Because a refusal now arrives later, I keep each message's status tail in a map, which lets the notice still name the right message whenever TakeRefusedDeletes hands numbers back. I drain the refusals at the top of each iteration, after each queued delete, and after a WaitPipeline that must succeed before QUIT. Delete-selected queues too and throws its refusals away, matching its old silence on a refused delete.

There is an edge case. A LIST failure used to be reported as "the server refused the message list" even when the connection had simply dropped, so that message now only appears when SessionAlive() is true. Stop and close checks stay around each queued delete, and the session-alive check moves from the refused-reply branch to right after queuing.

The progress guard that hid the indicator moves into a shared ProgressGuard header so other forms can use it. Its behaviour here should not change. The TcpSocket include is for the socket's LookupError, and the map include is for the delete tails.

Tests should run a real TLS-requiring server through the cleaning run over both implicit TLS and STLS. They should check the status sequence "Connecting.", "Connected (TLS).", "Login successful." ending in "Done.", the two removed messages, and that every login in the server log shows TLS. The refusal cases (bad certificate, no STLS offered) must leave the mailbox byte-for-byte unchanged. Listing transcripts now expect one UIDL list after the first TOP rather than a UIDL after each header.